The foundation input windows (isolated footing and pile cap) have two gaps. In a job imported from the analysis program, the name and the loads (N, M, H) are values read from that program, but the window lets the user retype them and gives no sign of where they came from. Those fields should be read-only there, with a short note beside the name explaining this. Second, when a save is refused, the cursor stays where it was. It should move to the field the message names, switching tabs if needed, so the user can fix it at once.

Today each window type assembles most of its form itself. IsolatedFootingWindow builds its own "[ 名称 ]" box, its memo caption and notes, the whole detail tab (the bearing, Fc, Wc and Ws grid, the rebar area, the priority frame, the arrangement rules and their explanations), and the outer layout of unit caption, tabs and buttons. PileCapWindow probably repeats much of this with Pe in place of fe. The base class only offers lower-level builders such as buildRebarArea, buildPriorityFrame and buildBarRulesArea. Neither window knows whether the job is imported. After a refused save, nothing connects the Outcome's message to a widget.

Adding an imported-job note and a read-only state to each window separately would mean writing the same code twice, on top of layouts that are already duplicated. So I am moving the shared pieces into the base: a name group that holds name_ and a hidden importedNote_ label, a memo area, a shared detail tab built from a bearing caption, the bearing field and the two rebar captions, and a layOutWindow for the outer frame. A window then adds its own lines at the end of the detail tab through the page's layout. Once the detail tab is built in the base, the rebar, priority and rule builders become private helpers. In activate(), after showForm, I call lockImportedNameAndLoads when nameAndLoadsLocked() is true. The lock comes after the values are shown, so the fields hold their stored text when they turn read-only. The note starts hidden, so a normal job shows nothing new.

For the refused save, I can't match on widget object names: they read like "Text_pe", while the checks name RecordForm members such as "Lx", "h2", "N1" and "M3". I will add a virtual inputField(input) that returns the widget, or null when this window has no such field. The base answers for the shared fields and each subclass adds its own. focusRefusedInput takes the Outcome, looks up the field, and hands it to focusField. focusField has to switch to the tab that holds the field through the navigator's ranges before it sets the focus. A null result should leave the focus where it is instead of failing.

Other parts move with this. IsolatedFootingWindow's constructor, main tab and detail tab call the new builders. PileCapWindow needs the same changes, plus its own inputField entries for Px1, Py2, D1 and the other cap fields. Its focus list also changes so that layout_ comes right after name_, because the arrangement decides which loads and spacings apply. Its ranges need checking after that reordering. I also want to look at whether read-only name and load fields should stay in the Enter order.

Tests should cover these cases. In an imported job, the name and load fields are read-only and the note is visible, while a normal job leaves them editable and the note hidden. A refused save that names a detail-tab input switches to that tab and focuses the field. An unknown input name changes nothing. Both window types show the same shared detail rows with the correct bearing caption.